When the file printer is selected, the GTK print dialog offers every common paper size plus "Manage Custom Sizes...". A page written to a file can only be US Letter or A4, so choosing any other size fails only after the dialog has closed. A CUPS queue must keep its full list of sizes. Choosing a file that already exists also must not make GTK ask to overwrite it or touch it; the window asks when it actually writes the page. The tests should pin all of this down.

The dialog tests run each dialog with a `Poll` timeout. Once `ready` holds, it responds OK to the print dialog, or Cancel after the 20 s deadline, and then removes itself. If no dialog shows up within ten seconds after the deadline, the process exits. `RunDialog` removes the source only when the dialog was never answered. Nothing checks which papers the dialog offers, and nothing notices a message box that GTK raises on its own.

To pin down the paper list, I add a `PaperList` helper. It walks the dialog's widget tree for the buildable named "paper_size_combo" and reads column 0 of its model. A `GtkPageSetup` gives its paper name, and anything else, such as a separator or the custom-sizes entry, gives "". The file-printer test's `ready` then holds only when a virtual printer is selected and the sorted list is exactly "iso_a4" and "na_letter". That also makes the test wait until the list has been cut, which happens after GTK fills it rather than immediately. The first CUPS test waits for "na_legal" to be in laserjet's list, so a filter that cuts every printer's papers fails. If the combo is ever renamed, `PaperList` returns nothing, `ready` never holds, and the test fails at the deadline instead of passing quietly.

For the overwrite case, the test writes "an earlier page" to the output path before the dialog opens. It then expects no GTK question, a File choice with `paper` A4 (set in `previous`), and the file's contents unchanged afterwards. GTK's question has to be answered by something, or a failing run would hang. When OK is sent to the print dialog, GTK probably runs the confirmation in a nested loop inside that response. GLib does not dispatch a source again while it is already running, so `Poll` cannot answer the box. That is why `AnswerQuestions` runs from its own timeout. It records the text of each visible `GtkMessageDialog` into `Answer::questions` and responds Cancel.

Canceling the confirmation probably leaves the print dialog open, so `Poll` can no longer remove itself after answering. It keeps running. If the dialog is still there after the deadline, it cancels it. It responds OK only once, and only before the deadline. The "never showed" exit must now also depend on `!answered`, because after a real answer the dialog is gone for good and that is not a hang. Both sources now always outlive the dialog's run, so `RunDialog` removes both unconditionally.

Questions are a failure unless the caller asks for them. `RunDialog` takes an optional vector pointer. Without one, any question fails the expectation, and its message streams `questions.front()`. That is only evaluated on failure, when the vector is non-empty, so it is safe to write. The file test passes a vector and checks that it is empty itself, so the failure message names the question. `Answer` gains the vector, and its aggregate initialization spells out all four members.

The production side probably needs a look too. The filter that cuts the file printer's list has to run again whenever GTK refills it, for example after a printer switch. The filter has to leave a CUPS queue's list alone. `FileChoice` should still refuse any other paper the dialog kept, naming it by its display name. Whatever stops GTK's own overwrite confirmation belongs there as well, and the new expectations cover both.